When a figure file is opened, its colour comes from three independent random channels. It can come out nearly the same as the figures list's background and then be hard or impossible to read there. Every figure's colour should stay readable on the list's background.

OnOpenFile sets red, green and blue each to rand() % 256. Nothing keeps the result clear of the list's background or of the GL view's dark green clear colour, so a dark or muted draw can vanish in either place. I want the colour drawn from a constrained space instead. I will draw a hue and a saturation, each in [0, 1), and have a FigureColour function map them to an Rgb that keeps enough contrast. A ContrastRatio helper lets me state that contrast requirement directly. The GL clear colour moves into a shared kViewClearColour so that the canvas and the colour rules read the same value. Both live in model/FigureColour.h.

The GUI test for opening files already checks that entries are added in each figure's colour. I am adding a check that every opened figure's colour has a contrast ratio of at least 4.5 against list()->GetBackgroundColour(). On failure the test prints both colours so a bad pair can be read off directly. Whether FigureColour's own tests should also cover the view's background still needs a look.